The persistence layer lives in a namespace called `db`, which is terse, reads like an abbreviation, and sits uneasily beside the more descriptive names used elsewhere. It should be called `database`, so that callers write `database::Database`, `database::Connection`, `database::open_database` and `database::connect`. The restore-recovery tests still use the old spelling and will stop compiling once the rename lands. They need to follow it so the suite builds and keeps checking recovery at start-up. Test behaviour, the error texts checked and file-system expectations must not change.

This test file reaches into the persistence layer in a few places. The `rows` helper opens a read-only `db::Connection` to read query results. Two tests call `db::open_database` with `recover_interrupted_restore`, and one of them checks its error text. Several start-up tests open a `db::Database` through `test_support::open_database_or_throw` inside a short block, so the database is created and closed before the test rearranges files under the data directory.

The namespace is being renamed from `db` to `database` across the project. The shared test support already declares `open_database_or_throw` as returning `database::Database`, and `FreshDatabase` holds a `database::Database` and hands out `database::DbConnection`. Every mention of `db::` here therefore stops resolving, and the file must move to the new name to compile at all. The same pass probably moves `app::` invoke helpers to `invoke::` elsewhere, but this file uses none of those, so only the `db` references need to change.

I could add a namespace alias that maps `db` onto `database` and leave the tests alone. That would keep two spellings for the same thing alive indefinitely, which is what the rename is trying to end. Updating each use directly is mechanical and leaves one name in the code base.

One detail needs a look. The start-up tests declare a local variable named `database` whose type is `database::Database`. Before the declarator the name refers only to the namespace, so the type resolves correctly. Even with a variable of that name in scope, the name before `::` in a qualified lookup only considers namespaces and types, so `database::open_database` still reaches the namespace. `bench_.harness.context.database.reset()` is a member access and is not affected either.

The short blocks that open a database and immediately drop it now fit on one line, so the formatter collapses the three-line braces into a single line. That change is only cosmetic, and the scoping still matters. The `Database` must be destroyed at the closing brace, before the test copies a database into the recovery folder, creates staging leftovers and symlinks, or writes a journal. Otherwise the start-up sweep would run with the first handle still open. I keep the braces for that reason rather than dropping them.

No new test is needed, and the existing ones are the check. After the rename they should still build and pass with the same expectations. `open_database` should fail with "Backup storage is unavailable" and then "Recovery requires support; original data retained" while the journal stays in place. Stale staging entries, including the symlinked ones, should be cleared at start-up, and an unreferenced prepared copy should be removed only once no journal remains. The listings from `names_under` should be the same as before. If any of these shift, the rename has touched more than spelling and needs a closer look.